The end-to-end pages test defines its own helper that formats a message box's caption and text for failure output. Other end-to-end tests probably need the same description of an unexpected box. This formatting should live once in the shared test utilities so every test reports stray boxes the same way.

Right now this test file has a local `BoxText(HWND)`. It reads the box's caption with `GetWindowTextA` into a 256-byte buffer. It reads the message from the static control with id 0xFFFF via `GetDlgItemTextA` into a 1024-byte buffer. It returns "caption: text". The only caller is in `ManageAndEditPagesThenSave`, which streams it after `EXPECT_EQ(other, nullptr)` so a surprise box names itself when the assertion fails. The `testutil` namespace already has `WaitForBox`, `WaitUntil` and `ReadFileBytes`, so a `testutil::BoxText` belongs there. I would rather move this than have each test file copy it.

I'll move the body unchanged into the testutil header and source, which still need a look. Then I'll drop the local copy and qualify the call. One edge case: `other` is nullptr whenever the assertion passes, and gtest evaluates the streamed expression only when the assertion fails. So `BoxText` need not tolerate a null HWND. The Win32 calls would just leave the zeroed buffers empty and give ": ", but the moved version need not keep that behaviour. To confirm, I'd build the test and check that it still passes.